Record descriptions state a table's key, name, lookup kind and pinyin column, but not which lookup dialog an edit of that table's codes should pop up while typing. Each form has to pick the right pattern dialog itself. I want a record to declare its dialog so an edit can be given the matching one straight from the record. Records without a dialog, such as units, should get none.

Today RecordDescription carries table, key, name, lookupKind, pinyin, fields and columns, and nothing about the typing-time lookup dialog. So whoever wires a TLinkEdit to a table has to know that customers and suppliers use the KH pattern, staff YW, delivery methods SE, payment methods FS and accounts JY. I'll add a small LookupDialog enum to the record description, defaulting to None, and set it on the six records that have one. Customers and suppliers share a Partners value because both use KH. I keep it an enum in basekit rather than storing a PatternKind there, so basekit doesn't depend on the lookup layer. lookup/dialogs then maps enum to pattern kind in one switch. There I also construct TFrm_Sys_LINK_Pattern under the owner, init it with the edit and an empty where, and set edit->MyForm. A record with None, or a null edit, returns nullptr and hangs nothing.

The test should cover every mapped record plus units as the no-dialog case. For each one it should check three things: that MyForm equals what was returned (null for units, after I reset it beforehand); that the result is a pattern dialog exactly when a kind is expected; and that its kind() and edit() match. Each dialog gets deleted so one case doesn't leak into the next.